Reading the id slots of every card builds a temporary list of strings per card, and with result lists of tens of thousands of rows that allocation adds up while the list loads. The ids should be read straight from the text with no per-slot copies, and every card must still get exactly the ids it gets today.

Today TMain::ParseIds returns early with no slots when the trimmed IdsText is empty. Otherwise it splits IdsText on ';' into a QStringList and pushes parseInt32 of every piece except the last, with 0 for a piece that is no number. The split allocates a QString for each slot on every card. parseInt32 now takes a QStringView, so I can walk a view of IdsText with indexOf(';') and hand it sliced ranges instead. A slot is the text ended by a ';', and the text after the last one is dropped, as before. The trimmed-empty check can go: trimming does not remove ';', so a text that trims to empty has no ';' and yields no slots anyway. IdsText is still cleared at the end.

A test should pin "3;5;" to {3,5}, "3;x;" to {3,0}, "3;5" to {3}, ";;" to {0,0}, and empty or blank text to nothing. Separately, the FormatPhone comment says "Digit groups" instead of "Pieces", so the word no longer clashes with the id slots.